The unit editor has three gaps. First, on some targets the fifth group of unit abilities (for example 特殊武器無効 and ブレイカー系無効) does not exist. The ability page has to be able to leave that group out: its boxes are greyed, and their bits read back as 0. Second, when the character table cannot be loaded, the dialog must not fill its list with garbage. It should show one clear message, leave the list empty, and still close with OK without touching the ROM. Third, every tab must fit a 1280×800 screen and show Japanese glyphs.

The unit dialog tests already check that the weapon combos share one list and that the BGM and full-upgrade-bonus combos have the right counts. Nothing checks the ability page's grouping, the behaviour when the table is missing, or the dialog's size. I want all three pinned down, and the pilot status dialog gets the same size bound alongside.

For the ability page, I would rather give CUnitAbilityPage a switch that disables group 5 than hide or delete those checkboxes. Keeping them lets the layout and label lookups stay stable. The important point is the read-back. With group 5 off, writing 0xFF to byte 1 must return only 0x01, because that byte then has only one box outside the group. The other bits have to come back as 0, not as whatever stale check state the greyed boxes hold. HP回復（大） is the box that should show as checked. Byte 2 must round-trip 0xA5 unchanged, which shows the switch touches only the group-5 bits. 歪曲フィールド must stay enabled. The test disables the group, then sets the bits, so Bits has to mask by enabled state and not by the order of the calls.

For a table that cannot load, I point tsumugi::CharTable at a path that does not exist and reset the instance. The dialog should report the failure exactly once through the services message sink, using the shared failure text, and leave the unit list with zero entries. OK must still accept, and the ROM bytes must match a copy taken before opening. Saving with no selection or no decoded names should write nothing. The open path probably needs a check on the table before it builds the list.

For size, I step the tab control through its four pages and check that sizeHint stays within 1280 wide and 760 tall. That leaves room for a title bar and a task bar on an 800-pixel screen. I also check that the list's font actually contains the glyphs in 機体名専属パイロット. A fallback font that lacks them would show boxes, and the size bound would mean nothing then. That check needs the QFontMetrics include.